Removing a folder tree on Windows trusts the path from start to finish. If another window or an install renames the folder being emptied and puts a different folder under the same name, the removal keeps going and deletes files from the newcomer. One case is an install that renames its unpacked folder into place as a mod. Removal should notice that the folder it is in is no longer the one it started on. It should then stop, remove nothing more, and report a failure that says the folder was moved away while being removed.

Today the Windows tree walker keeps its own stack of levels. Each level holds a FolderListing, the path, the count of failures before it was entered, and which read pass it is on. It pushes a level for the top folder, for every real folder it meets, and again for a folder that was found not empty for no failure inside it (up to kPasses). Everything goes through long paths. If a folder above or at the current level is renamed away mid-walk, the next listing and every removal resolve the same path to whatever now sits there. So an install in another window that renames its "unpacked" folder into the mods folder while we are clearing it can have its files deleted.

My plan is to record an identity for each folder when it is entered and compare it again before acting on that level. The identity is the volume serial number and file index from GetFileInformationByHandle, taken from a handle that windows::open_entry opens with FILE_READ_ATTRIBUTES. That handle opens the entry itself, not a reparse target, so a link put in the folder's place does not match. I put the check in one helper that every push goes through: the top, subfolders, and re-reads. It takes the identity, opens the listing, pushes the level, and then checks right away, so a swap between taking the id and listing is caught. The check runs again when a level's listing is exhausted, before the folder is removed. If the identity differs, I record FileErrc::moved_away on that path, clear the stack so walk ends, and remove nothing more. If the identity could not be read at entry, the level has no id and the check lets it pass. That is no worse than today, and a folder we cannot open will fail elsewhere anyway.

I rejected holding open folder handles without share-delete to block renames. That would change how removal itself behaves, and re-reads and deep trees would pin many handles. Comparing identities fits the path-based walk with little disruption. I only check the current level, not every ancestor. A rename of an ancestor changes what the current path resolves to, so the current folder's identity no longer matches. There is still a window between a check and each entry removal, but it shrinks to one folder's files, and the test allows for that.

Elsewhere, FileErrc needs a moved_away value with a message, something like "Moved away while it was being removed, so the removal stopped". The POSIX walker needs the same stop, probably by checking each open level with fstatat against stored device and inode. Installs should also hold a record so other windows leave them alone, which is separate work.

A test should build a holder with an "unpacked" tree of many files in several subfolders. A progress callback renames "unpacked" to a mod name mid-removal. The test expects most files to survive in the new place and a moved_away failure to be reported. It should skip when the system refuses to rename a folder that is being listed.